The controller state now holds each whitelist row as a value that is known only when its start, end and enable flag all are: a row can be never read, or lost after a failed read. Set IP Filter still builds the read-back text of a row straight from the three raw fields, so a lost or half-filled row would be compared as if it were a real row. The read-back should count a row as read only when the whole row is known, and otherwise report it as not read back. The long Set routine should also become readable again.

Today cmdSetIPFilter_Click does everything in one body. It checks the rows and asks for the user's Yes before a lock-out. It writes each row through a local step lambda, sets the activation flag, and then reads every row back through ConfirmedWrite settings built by a setting lambda. All of this shares captured locals: failure, linkUp, run and written. The held lambda turns a row into "start - end enabled/disabled" by reading IPFilterStart, IPFilterEnd and IPFilterEnable straight from the state and comparing IPFilterEnable with 1.

The state changes underneath it. Those arrays become Value<QString> and Value<Integer>, and lose() now handles ValueKind::IPFilter per row instead of marking it unknown. ipFilterRow(row) gives a Known<IpFilterRow> that is known only when all three fields are. That makes held wrong. If a get_ipfilter reply is accepted but the state does not end up holding the whole row, the raw fields would still be formatted into text and compared. The result could be a false mismatch, or a match against values that are not really held. I want the read-back to go through ipFilterRow(row) and map a known row to its text. When the row is not known, the read should give nothing, so ConfirmedWrite treats it like any other failed read. From the test, value() on a Known yields something pointer-like; I expect the mapped value() to convert to std::optional<QString>, but I should check that against the Known API.

While I am in this code I will break the lambdas apart, because the captured-by-reference state makes it hard to follow. I will put failure, linkUp, the ConfirmedWrite run and the written flags into a private SetRun struct, declared ahead in the header and passed by reference. Then rowsAccepted, step, readBack, rowSetting, writeRows, activate and readBackRows become members. I prefer this to keeping lambdas and just fixing held, because readBack is a real shared piece. The row read and the activation read repeat the same link bookkeeping: linkUp drops only when the result is neither Replied nor BadReply and either the exchange was aborted or the wsk3500 is no longer connected. readBack can return the reply, and the activation setting trims it. A small rowText helper gives the one format used on both sides of the comparison, so the typed text and the held text cannot drift apart. The row settings capture set by reference, so set has to outlive the run, which it does as a local in the click handler.

The ordering has to stay exactly as it is. The check and the Yes prompt come before the hourglass, and a refusal returns false without touching the link. Writes stop at the first failure or lost link. Activation runs only when every row was taken, and it is confirmed against "1" only with no failure. run.fail follows the activation. The read-back still runs after a refusal. The first unread row becomes the failure if there is none yet; later unread rows are appended as "not read back". A failed finish() triggers a re-show of every row. The status and return value stay failure.isEmpty() && linkUp.

Other work goes with this. The header needs confirmed_write.h and the private declarations. Settings-file code and its tests already treat whitelist rows as possibly never read, and the state test covers lose and lostNames. I should look for any other place that reads IPFilterStart as a plain QString.

A test should pin down several cases. A row whose read reply is accepted but which stays unknown in the state must count as not read back and keep the earlier values, not be compared as empty text. A whole known row equal to the typed row must confirm. A refusal must still read back and name the unread rows. The activation must be confirmed as "1".